In the Transverse Mercator path (LCC projection unticked), the fix conversion reports the local-datum height of the point with its height forced to 0. The fix's real height is dropped. The Lambert path keeps it. Callers that read the local position, such as a new "geo" command with a --local option, need a local height that follows the fix height in both projections.

Today, for TM, RealtimeChain::convert carries the fix to the local datum with its height replaced by 0. It then copies that shift result into out.local, so local.heightM is only the local height of a point on the WGS-84 ellipsoid. The header comment says exactly this. The Lambert branch passes heightM through toGeodeticB, so the two projections disagree about what local.heightM means. I am keeping the height-0 shift because the easting and northing are computed from it. Shifting a second time with the real height only to get a height would be wasted work. Instead I add heightM to the height-0 result. The two ellipsoid normals differ by seconds of arc, so the error is on the order of 1e-9·h.

The header comment and the `local` field comment then need to say what local holds for TM. That is the projected latitude and longitude, plus that summed height and its approximation. A test should check that TM local.heightM equals the height-0 local height plus the input height, and that it stays close to a full shift done with the real height.